When a firmware update is cut off halfway, the device comes back in update mode, and the window then looks for the model's file in the folder. That file may not be the one the update was writing. It should offer the file of the interrupted update so the firmware can be restored, while still honouring a file the user names.

Right now LookUpUpdateFile in this header takes the image, the model row and the source. If the source names a file, that file is used; otherwise it searches the folder (or the current directory) for the model's file. A device returning after an interrupted update usually has no clear model identity, so a folder search can pick the wrong file or none at all. The project already keeps records of updates that have not ended in success. I want the lookup to take an optional UpdateRecord for this device and use its recorded file after a user-named file and before the folder.

I give the new parameter a default of std::nullopt so callers that know nothing of recovery stay as they are. The header needs to include the UpdateRecords header for the type. The order matters: a named file still wins. When the recorded file cannot be used, the refusal should tell the user to drop the file on the window or start the program with it. Tests should pin down that order and that refusal text.